The list and tree browsing tests have grown repetitive and hard to follow. Two near-identical helpers read names from the list, saved-state loading takes two steps, every folder entry spells out the same three waits, and volume sources are built by hand in several places. Some small tests repeat the setup of bigger ones, a namespace is closed and reopened for no reason, and one test's comment sits above the wrong test. The suite should check at least as much behaviour, with fewer and clearer tests, so failures stay easy to read and new cases are cheap to add.

Today the fixture has `Names` and `Selected`, which differ only in whether they skip unselected rows. State loading goes through `StateIn` to build a `PaneState` and `Load` to push it through a memory record, yet every caller passes a state that only sets `folder[0]`. `FolderVolume` makes one ext4 `Volume`, and callers wrap it in their own lambdas: the list test builds a two-element vector inline, and `TreeBrowseTest::Start` loops over the roots. Entering a folder is written out again and again as `Open`, `ShowsFolder`, `Lists`.

I'll fold the two readers into one `Listed` with a `selectedOnly` flag, and give the name vector an alias so the expectations read as `Names{...}`. `StateIn` and `Load` become a single `LoadFolder(controller, folder)`, since no caller needs a fuller state. Rather than keep the single-volume builder, I'll add `FolderVolumes(roots)`, which returns the `LocationSource::VolumeReader` itself. Both fixtures can then hand it straight to the volume source, and the hand-rolled loop in the tree fixture goes away. An `Enters(name, shown, names)` helper opens a row and waits for both the folder and its rows. The unreadable-folder test joins its two waits with `&&` instead.

The file-opening test starts the same window only to open `c.txt`, so I'll move it to the front of the list-following test. That changes one later check: the link step used to assert that nothing had been opened, and must now assert that `opened` still equals the single `c.txt` entry. That is still as strong a check, because it proves entering a linked folder does not go through the shell. Going back with `..` before the link check also waited only for eight rows. With `Enters` it compares the whole expected list, which catches wrong names and not just a wrong count. For that I keep the list after the rename as `all`. In the location test, the index search becomes a `std::find_if`.

In the tree tests, `OnlyVolumeEntriesAreVolumeRows` repeats the home-root setup of the Insert-and-drags test. I'll check its rows there instead. For the volume root at top level 1 and for `homeRoot`, `TreeRootLocation` should say Volume only for the former, `ItemPath` should be the home path for both, and `ItemFolder` should be empty for the volume and the folder above home for the folder row. I still need to confirm that the home folder's parent is at hand under the name `aboveHome` in that test, and that top-level item 1 really is the home volume with the volume list that test sets up. The separate close and reopen of the namespaces before that test also goes, and I'll merge the two doc comments. The `ItemPath`/`ItemFolder` checks on the selected file in the branches test can go too, because the shell call that follows already asserts the same path and folder.

The comment about a loop image coming and going sits above the Insert-and-drags test, so I'll move it to the mount test it describes. In that test, `refreshTwice` is used once and can be inlined. `othersChanged` builds two filtered path lists in nearly the same way, so I'll turn it into `others(locations)`, which returns the non-ours paths, and compare `others(before)` with `others(controller.Locations())` in the loop condition. The bound of ten rounds and the first round, which always runs, stay as they are.

Each merged test must still pin what the old ones did. The list test covers: the file is opened once with its own folder, the shown folder does not change, the selection survives refills, entering selects nothing, `..` selects the folder left, the empty folder's `..` has no icon, and the link is marked and entered in place. The tree test covers: volume kind comes from the location entry and not the path, along with the row's path and folder.